Opening a compressed member of a folder archive decodes the whole member into a vector right away. Every read then copies out of that vector, even when a single read asks for the entire member. This costs time and memory, and the decoder writes one byte at a time. I want compressed members to open cheaply and to decode when first read. A read that takes the whole member should be decoded straight into the caller's buffer, and the decoder should be quicker. Damage found deep in a stream should make reads fail with a single report, not make the open fail.

Today `ArchivedMember` holds `decoded` as a `std::vector<std::uint8_t>` that contains the whole compressed member. The header comment on `OpenArchivedMember` says it returns -1 when "the member is damaged". That suggests the open step runs the full LZ decode and reports any damage in the stream then. `ReadArchivedMember` probably just copies slices out of the vector after that. So every compressed member is decoded in full and copied at least once, even when the caller only wants it whole in one buffer.

I plan to move the decode to the first read. Open checks only the sizes and the stream header, using the decoder's null-output mode, which checks only the header. If the first read asks for the whole member at once, I decode directly into the caller's buffer. Otherwise I decode once into a heap block, held as a `std::unique_ptr<std::uint8_t[]>` rather than a vector, so it isn't zero-filled before being overwritten. Because damage is now found late, the member needs a `failed` flag. Once a stream proves bad, every later read returns -1 without decoding again and without adding another report. I also need to rewrite the `OpenArchivedMember` comment, since open no longer catches deep damage.

For speed I want the decoder to store whole words when it copies literals and matches. That can write past the decoded size. I make this part of the decoder's contract: bytes between the decoded size and `outputSize` may be overwritten, and a small slack constant of 16 tells callers how much room allows the wide paths. The decoder must still work correctly with no spare room at all, by falling back to narrow stores near the end. That matters for the direct-to-caller path, because the caller's buffer may be exactly the member's size. The other option was to always decode into a padded internal block, but that would bring back the copy I am trying to remove.

The risky cases are the boundaries. Output must be exactly the member's size, and output must have the full slack, and both must decode identically. Matches must be checked for reaching before the start or past the end of the output. Codes with low bits 3 must still be rejected. A read larger than the member, such as the `1 << 20` piece, must still take the direct path. A read sized to match the member exactly must behave the same way. A read in small pieces like 7 or 4096 must go through the internal block.

The tests need to pin this down. In the decoder cases and the encoder round trips, I run each stream twice, once with no room and once with `kFolderArchiveLzSlack` extra. Each time the returned size must equal the expected size. I shrink the output to that size before comparing, because the tail may now hold junk. In the writer round trip I add a 70000-byte piece next to the existing ones, which should cover the whole-at-once path with a snug buffer, as the `1 << 20` piece does with room to spare.

I also add a damage test that corrupts a stream past its header. In the six-version plain archive, the first code of "dir/m.bin" sits just after the stored bytes of "s.bin" and the stream header. I overwrite it with the escape byte and follow it with a byte meant to decode as low bits 3. I adjust that byte for whether the escape is 3 or below 3, since codes above the escape shift down by one. Open must succeed. For pieces of 100 and 3000, two reads must both return -1 and leave exactly one report. This checks that the `failed` flag stops a second decode attempt and a duplicate report.